The operator command-line parser still answers in English when a user makes a mistake: a missing restore backup folder, an option without its value, or an unknown option. The rest of the tool speaks Portuguese. These messages should be in Portuguese too, so users see one language and understand what went wrong.

Right now parse_operator_options returns three English Failure texts. One says --restore needs a backup folder or latest. One says an option needs a value, with the option name. One reports an unknown option, printing the word through printable_utf8 and naming the command from words[0]. I am translating the headless options parser and several file-error messages at the same time. Leaving this parser in English would make the operator commands the odd ones out. I only change the wording. The conditions that trigger each failure stay the same, the code stays 0, and the interpolated pieces stay where they are.

The "precisa de um valor" sentence should match the headless parser word for word, because both report the same mistake. "latest" stays literal because users type it. Tests that compare these messages need updating. They should cover --restore with no argument, --restore followed by another option, --profile with no value, and an unknown option, and check that the option text and command name still show up.